Loading a file currently copies every line into its own string, so big files cost one allocation per line and roughly double their memory, and splitting them is slow. Lines should come straight from the loaded bytes with no per-line copies, while splitting still follows the documented rules: CR LF, LF or lone CR; no line for a final terminator; an unterminated last line still counts.

Right now cmcLoadFile keeps a std::vector<std::string> of lines, and SplitLines takes the whole byte string and returns a fresh string for each line. GetLine and GetLineAt hand out const references into that vector. So a file up to kMaxFileSize turns into one heap string per line, and the bytes are copied a second time. I want to keep the loaded bytes once in a single owned buffer (a unique_ptr<char[]>) and store only offset/length pairs per line. kMaxFileSize bounds both values, so 32-bit fields are enough and the vector stays small. GetLine and GetLineAt then return string_view into that buffer. That changes their contract: a view is good only until the next Load, and the header comment has to say so. Callers that held on to the old references, or that need a std::string, probably need a look. The empty-line cases (no line at the index, negative i, i not below the count) must still return an empty view without touching the buffer.

With views in place I can also speed up the splitter by scanning blocks of bytes for CR/LF instead of going byte by byte. The risky parts are terminators that fall on a block boundary, above all a CR at the end of one block with its LF at the start of the next, plus the final-terminator and unterminated-tail rules. A test should compare the fast splitter with a plain byte-at-a-time version on many pseudo-random texts of varied lengths. The texts should be dense in CR and LF and include high bytes like 0x8d, so terminators land at every offset of the 16- and 64-byte blocks.